The guide-printing code names its list entry type after a "company datum", but each entry is really one guide chosen for printing: its typeable line, total, worker count and company label. The guide identifier helper also sits loose at namespace level, next to the report class. Both names mislead readers of the print path, so the type and the helper should say what they are.

Today the header declares TDadoEmpresa and TListaDadoEmpresa. TFonteGuias::ListarDados returns that list, and ListarGuias, CondicaoLinhas, TRelGuiaTotalizadora::ImprimirGuias and Campos, the command's Demonstrativos and Guias, and the tests all take it. Every entry is one guide row, with LinhaDigitavel, Total, Trabalhadores and the Empresa text used for messages. So I am renaming the type to TGuiaImpressao and the list to TListaGuiasImpressao, and updating the comment to call it an entry of the print list. The fields and their order stay the same, so brace-initialised entries such as the test's {linha, Decimal(), 0, QString()} and the push_back in ListarDados still build.

While I am touching these signatures, I am moving the free IdentificadorGuia into TRelGuiaTotalizadora as the static Identificador. It serves the guide report, and the command uses it for the PDF file name. Its body, the mid(27, 17) of the bar code, stays as it is. I am not leaving an alias for the old names. That means every use has to be rewritten, and the compiler will catch any I miss. The tests need no new assertions: the existing check on the GUIA_ file name, now calling TRelGuiaTotalizadora::Identificador, and the list checks should keep passing unchanged.